Clicking a channel line, or running a group or all-channel switch command, sends the switch word and ignores what happens. A refused command or a supply that does not answer stays silent until the next poll. Callers need to know whether the supply took a channel switch, so the main window can report a refusal or a missing answer right away.

Right now toggleChannel returns false only for an empty slot. For a present channel it reads the STATUS_ON bit of the measured status, calls sendCommandWord with the opposite word, and returns true whatever the link did. So a true result only means "a channel was there", and the main window's click handler throws even that away. The fix is a switch call that returns a SwitchResult. That result separates NoChannel from Switched, and probably from refusal or no answer too; ChannelSwitch.h defines it and sendSwitchCommand produces it. The declaration needs that header.

I keep toggleChannel, rewritten as "result equals Switched". Its callers, which probably include the CLI, keep a plain bool. Its meaning gets tighter: true now means the supply took the command, not just that a channel exists. The old comment about an empty slot goes. The header comment on toggleChannel has to say this. Tests should cover these cases: an empty slot gives NoChannel, and a refused or unanswered command makes toggleChannel return false.